When the decoders for device answers run under the fuzzer, almost every input the fuzzer produces carries a wrong payload checksum. The record and LCD answer decoders then give up before they reach anything after the checksum test, so that code, which stores into the library, gets no fuzz coverage. The fuzz build should accept any checksum so the fuzzer can reach that code. Normal builds must keep rejecting frames whose checksum does not match, exactly as they do today.

Right now both DecodeRecord and DecodeLcd compare the byte that follows the payload with PayloadChecksum over the payload and return kForget on a mismatch. For records the compared length is 2 * pairs, and for LCD text it is count. Everything after that test is behind a one-byte checksum: the null-library InvalidRequest result, the IsGroupControl test for LCD, and the copy into RecordAt or LcdTextAt. A fuzzer finds a match for that byte only by chance, so it seldom gets further.

I want one switch in one place, not an #ifdef around each call. I will add a constexpr kCheckChecksums that is false when KRV_FUZZING is defined and true otherwise, plus a small ChecksumMatches(payload, count) that both decoders call. Because it is true when KRV_FUZZING is not defined, the normal build behaves exactly as before and the comparison stays. The other way, a fuzz harness that works out and writes correct checksums, would put the checksum logic into the harness and miss the byte-level mutations that matter. The record decoder's length tests still run before the checksum, so payload[count] stays inside the frame in the fuzz build too. The record path already checks available against 2 * pairs + 1. For LCD I believe the earlier bounds test does the same, but I should confirm it.

Tests for the normal build should pin down that a frame with a bad checksum still comes back as forgotten and leaves the library unchanged, for records and for LCD text. The fuzz target should also be built with KRV_FUZZING defined. I still need to look at the build files for that.